Opening a database file by path is no longer meant to be a member of the database class; the class is being slimmed down, probably so that it does not carry the path and message handling itself. The handheld navigation tests still open files the old way and must keep working with identical results once that member goes.

Right now the tests open a file by calling OpenPath directly on a CorvalinPDB. The Column helper does this, and so does the navigation test that loads Other.pdb into DatabaseSlots[1]. Some checks look at the return value, such as the QVERIFY on slot 1. Others ignore it. Once OpenPath becomes a free function that takes the database as its first argument, every one of these member calls stops compiling. The fix is a mechanical rewrite to OpenPath(db, path, 0) with the same flags, and the return value keeps meaning the same thing.

I am keeping the file's structure as it is and not adding a test-local wrapper. The other handheld and form test files (alarm beam screens, form, actions, keys, form actions) get the same treatment, so a wrapper in just this file would be the odd one out. Each of those files also includes database_messages.h after its moc include, and I do the same here. I still need to confirm where the free OpenPath is declared and that it is visible at the earlier call sites. The tests themselves stay unchanged in substance: the record texts from Column, and Other.pdb keeping its bytes while slot 1 holds the copies.